When a stop is standing (RunState 2), the link probe still sends its "U". Its echo arrives after the probe has given up, and the next command reads it as its own answer. That corrupts the exchange. While a stop stands, nothing should go out, and any stale bytes must not be taken for an answer.

Today ProbeAutomatLink writes the probe byte and waits. With RunState 2 the wait ends at once, so the probe fails with the "U" already on the wire. The executor test pins exactly that: SendAutomatCommand with RunState 2 returns ProbeFailed after one write of "U". The late echo then sits in the line, and the next exchange reads it as its answer. I could try to drain the echo after the stop ends, but its arrival is unbounded. It is simpler to not send at all: return false before the send loop when RunState is 2. I keep the panel text and LastCommandText set as before, so the status bar still shows "Kontrola komunikácie (1)".

As a second guard against echoes from probes a stop cut short, each send first discards whatever bytes are waiting. I also rework CheckAutomatLink and StopMeasurement to act on held stops once the line is free. In this test I rename the case and expect an empty writes vector. ProbeFailed, LinkUp 0 and the link pictures going down must still hold.